Wrapping a long document held as single-byte code-page text is slow. Every byte goes through the full per-character path: look up its entry, check whether it has been measured, test for special characters, track break opportunities, and compare against the width. Most of these bytes are ordinary printable characters with the same advance as a space, and wrapping them can be worked out in bulk. Wrapping of such blocks should be much faster, and the row breaks it produces must stay exactly the same. Text stored as wider units must keep working as it does now.

Today `wrapRun` steps one unit at a time. It reads `entries[unit]`, measures the entry if the Measured bit is missing, and then runs the per-character handling that decides breaks and rows. For blocks held as bytes, `wrap` already builds a 256-entry `byteEntries` table once, so the lookup itself is cheap. The cost is the per-character branching, repeated for every byte of long runs of ordinary text. In a monospaced or near-uniform font most bytes are interchangeable with respect to wrapping. They are not a line end or tab, they advance exactly as far as a space, and only the space offers a break after it. For a stretch of such bytes, the row position is plain arithmetic.

My plan is to classify the 256 bytes once, alongside `byteEntries`, into a small `PlainBytes` table. A byte counts as plain if its entry is not Special, its advance equals the space's advance, and its BreakAfter bit is set exactly when it is the space. If the space's advance is not positive, no byte is plain. If the space is itself Special, none is plain either. I want to double-check whether an unmeasured entry could slip through with a misleading advance. It probably cannot, since the table is built from `m_metrics->entry`, but that needs a look.

Inside `wrapRun`, for byte units only (selected with `if constexpr`, so the char16 instantiation is unchanged), I take as many plain bytes as surely fit. That count is bounded by the run end, by `rowStart + maxRowLength`, and by `(width - row.x) / advance`, with a guard when that comes out non-positive. I advance `i` and `row.x` by that many. If a space occurred, I set `breakAt` to just after the last space and `xAtBreak` to match. These values must agree with what the per-character path records for a space with BreakAfter, and I need to confirm that. The byte after the stretch then goes through the normal path, so overflow, specials and tabs are still decided in one place. To hoist it, `maxRowLength` moves above the loop.

Scanning for the stretch can be vectorised when every byte from ' ' to '~' is plain. With SSE2 I take sixteen bytes at a time and check them with signed compares against 0x1F and 0x7F, which also excludes 0x80 and above because they compare as negative. The last space comes from the highest set bit of a movemask, found with `qCountLeadingZeroBits`. A scalar loop then finishes the tail and handles tables where the fast range test does not hold.

On text mixing plain and other bytes densely, the extra attempt could cost more than it saves. So after a stretch shorter than sixteen that did not reach its limit, I skip ahead by a back-off distance that doubles up to 4096, and I reset it whenever a long or limit-reaching stretch is found. The header needs a forward declaration of `PlainBytes` and the new `plain` parameter on `wrapRun`. `wrap` passes the table to both instantiations.

Tests should compare results against the per-character wrapping and pin these cases down:
- lines that are exactly the width and one beyond
- long runs without spaces
- spaces falling at each position of a sixteen-byte block and at block edges
- bytes 0x7F and above
- tabs and line ends interrupting stretches
- run boundaries
- rows capped by `maxRowLength`
- fonts where the space's advance differs from the letters', so that little or nothing is plain